Editing a level in the editor build is fragile. The level clock keeps running while I edit, so a timeout or a level completion can throw me out of the level in the middle of an edit. Pressing F6, giving up, finishing the level or closing the window all drop unsaved changes with no trace. There is also no undo, and pressing S writes straight to the level file. I want editing to be safe: no timeouts or completions while in an edit mode, unsaved edits kept whenever the level is left or reloaded, undo/redo, and a visible status of the editor's state.

Right now `control_of_the_game` subtracts `time_per_frame` from `f[F_TIME]` on every frame, whatever `edit_mode` is. `run_frame` then checks `f[F_TIME] <= 0` and `j[J_LEVEL_DONE]` with no regard to editing, so `timeout_sequence` or `level_complete_sequence` can start while someone is placing points. Both end by returning `FRAME_LEVEL_START`, and `level_start` then calls `load_level`, which probably throws away whatever was in memory. F6 in `editor_switch` and the quit path at the top of `run_frame` lose edits the same way. The only save path is the S-key branch inside the edit block, which calls `save_terrain` and `wfk` directly.

The first part is to stop the clock. I'll guard the `F_TIME` decrement with `edit_mode == 0`, and I'll put the same guard on both end-of-level checks in `run_frame`. Guarding only the decrement isn't enough, because a level whose time had already run out, or whose done flag was already set before switching into edit mode, would still fire. A player in mode 0 sees no change.

The second part is not losing edits. I could add the guard only around F6, but every route that reloads or leaves the level has the same problem: giving up, finishing, F6 and closing. So I'll add one small helper, `keep_unsaved_edits(reason)`, that calls `write_recovery_file` when `editor_enabled` is set, and call it at each of those four exits. Passing a reason string means the recovery file, or whatever reports it, can say why it was written. Because of the `editor_enabled` check, the normal game build does no file I/O. The completion and give-up calls sit just before the level changes, so they still run in the editor build when `edit_mode` is 0, for example if a tester plays the level through. The quit branch writes only once, because it returns `FRAME_QUIT` right away. `write_recovery_file` itself lives elsewhere, and I still need to check that it does nothing when there are no unsaved edits.

For undo/redo I plan to wrap the mutating calls. `editor_controls` and `select_point` each get a `design_watch_begin` and `design_watch_end(0)` pair, so any change they make to the level can be captured as one history step. `editor_history_keys` runs before `editor_controls` so undo and redo keys are handled first. `design_end_frame` closes out the frame after `draw_world`. The direct S-key save goes away; saving should go through the editor module so dirty state and recovery stay consistent. I need to confirm that module still binds S, or an equivalent, or saving stops working. `level_start` calls `editor_level_loaded` right after `load_level`, so the history and dirty tracking start fresh for each level.

There is one small input conflict. `draw_edit_mode_world` hides the layers whenever `keyr[KEY_3]` is held, but Alt+3 is going to be the joint pick. So the layers stay visible when `editor_alt_held()` is true. `editor_tick` and `draw_editor_status` run once per frame under `editor_enabled`, after the end-of-level checks and `controls_screen`, so the status draws on top of the frame. All of this needs `design.h` included.

Tests should pin down the following. In mode 1 or 2, `F_TIME` does not decrease, and neither end sequence starts even when time is at zero or the done flag is set. In mode 0 the timer and both sequences behave as before. Each of F6, give-up, completion and close writes the recovery file with its own reason in the editor build, and never in the normal build. Undo after an `editor_controls` edit restores the previous state. Holding Alt+3 keeps every layer drawn.